Figures can't yet point readers at particular alignment columns. Users want to mark chosen columns with a symbol above each block (--mark, repeatable) and draw a box around column ranges through all the block's rows (--frame), so regions of interest stand out in figure output.

The command line can now collect column marks and frames into the columnMarks and columnFrames options, but FigureWriter does nothing with them. It copies the layout's column numbers in layoutStarting and builds breaks per line in lineStarting. In blockEnd it only places the pending lines and sets m_blockGap. I'm giving the writer a FigureMarkRows member. It is started once per layout with the annotated alignment and the first style's text colour. In lineStarting it adds its marks to m_line.marks for that line's content and metrics. The helper does the column-to-cell arithmetic, so the writer stays thin.

Frames span every row of a block, so they can only be drawn once the block is gathered. In blockEnd, before placePending, I call closeFrames over m_pending and m_pendingGaps when any marks or frames are set, drawn in the text colour. With none configured the output should stay unchanged; the any() guard skips only closeFrames, not the addTo call in lineStarting. Tests should pin down a mark landing on the right cell after group gaps, a frame crossing a block boundary, and output unchanged with neither option.